Several benchmark programs each carry their own copy of the same helpers: timing a plain frame copy, turning a stage's time into "x_copy", "ms" and "copy_ms" counters, making textured noise frames and painting test doodle strokes. The copies have already drifted; the photos-strip benchmark times its copy differently from the others. So the "x_copy" figures across benchmarks are not measured the same way. I want one shared set of fixtures that every benchmark uses, so the ratios mean the same thing everywhere and fixes land once.

In this file, CopyNs(w, h) builds a CameraFrame of the given size. It times 9 rounds of 400 copyTo calls, with DoNotOptimize and ClobberMemory. It keeps the median, cached per size in a static map. Measure then runs the body for the state's iterations and reports x_copy, ms and copy_ms. The face-tracker benchmark has a near-identical pair that copies a Scene frame instead. The strip benchmark has a separate CopyNs fixed at 640 × 480, with 2000 copies of a flat-colour frame, no ClobberMemory and no median. Textured and PaintSomeStrokes are likewise pasted into both the stage benchmark and frame_loop_bench.

I am moving all of these into a shared header and namespace, bench, and dropping the local copies. Here only Measure is used directly, so a using-declaration for bench::Measure keeps the call sites unchanged. The face-tracker file also calls CopyNs itself, and the strip file calls bench::CopyNs(640, 480) in Report. A plain copy's cost should hardly depend on the pixel content, so losing CameraFrame and Scene as copy sources is probably harmless. The strip benchmark does gain the median-of-runs method, which slightly changes its baseline. I prefer that to keeping three variants. Includes such as <map> or <chrono> may now be unused here, so I still need to check them. CameraFrame stays, because other benchmarks in this file still use it.

This is not a behaviour test, so the check is that every benchmark still builds. Each should still report the same counter names. The copy baseline should stay cached per size, so several benchmarks at one resolution share one measurement in a run.